The little-endian page and record word helpers (get_u32, get_u16, put_u32, put_u16) live out of line in one source file. Key searches call them for every entry they pass, so each read pays for a function call. Those reads should cost no more than the byte arithmetic itself. Their behaviour and byte order must stay exactly as they are.

Right now the four helpers are plain functions in this file and are only declared in the shared header, so every caller in another translation unit makes a real call. That includes key searches that walk page entries. Unless link-time optimisation happens to be on, the compiler cannot fold them in. The fix is to move the bodies into the header as inline definitions, with a short comment on why, and delete them here. Otherwise the one-definition rule is broken. rec_id and rec_get_dba stay in this file and keep calling the helpers, which will now be the inline ones.

The bodies need to stay byte-for-byte the same. That means the same shifts and casts, and the same little-endian order that does not depend on alignment or host endianness. The header needs the fixed-width integer types, which it probably already has since it declares functions returning them. A test should round-trip values through put_u32/get_u32 and put_u16/get_u16 at unaligned offsets, and check the exact byte layout for a known value.